The basalt, keelson and quillet libraries don't mark their public classes and free functions as exported. When they are built as shared libraries, the program and the plug-in can't link against UpgradeManager and the other public classes and helpers. These need to be visible across the library boundary.

Right now UpgradeManager is declared as a plain class deriving from QObject and keelson::CSingleton<UpgradeManager>, with no visibility or export marking. Built as a shared library with hidden default visibility, or on a platform that needs explicit export, its symbols wouldn't be reachable from callers outside the library. The same holds for its staticMetaObject from Q_OBJECT and its Instance() from the singleton base. So I'll include the library's export header and put BASALT_API on the class.

Marking the whole class is the pattern I'm using across the basalt headers: AppConfig, FileRead, UserManager, ErrorInfoMgr, the interfaces and reloadStyle. I prefer it to marking each member because it also covers the vtable and the moc-generated meta-object. keelson's CSingleton template gets KEELSON_API as well. Enums like UpdateMode need nothing.

The export header has to define the macro as export while the library itself is building and import otherwise, so the build files probably need the matching define. A link test should pin this down: a separate executable or plug-in calls UpgradeManager::Instance() and connects to one of its signals, and that should link and run.